When memory is tight, GIF decoding fails as soon as it cannot get the full 4096-entry LZW string table, even for images that never need that many entries. Small GIFs should still decode with a smaller table. Streams that need more entries than the table holds should fail as before.

Today DecodeGif mallocs three separate buffers: prefix, suffix and stack, all sized for kLzwEntries (4096). If any of them is missing, the run fails. Many streams never use the upper part of the table, so under memory pressure we lose images we could have decoded. I'll take one block of N entries, 4 bytes each plus one for the stack, and carve prefix, suffix and stack out of it, which also leaves a single free. If that allocation fails, I halve N and retry. I stop once N would no longer exceed the clear code (1 << lzwCodeSize_), because a table that can't hold more than the literal codes is useless. A stream that runs past N entries has to fail exactly as an overflowing full table does. I still need to check that the decode loop's bounds use the local N rather than the old constant, so I'm renaming the constant to kLzwTableEntries.

To test this I need a way to force allocation failures. I'll add a static FailTableAllocationsForTesting counter, decremented atomically in AllocateTable, plus LastTableEntries so a test can see the size that was actually used. The header gets both of these and the private members. The test should cover three things. Two failures followed by a correct decode should report 1024 entries. A 256-colour image on a shrunken table should fail. Endless failures should fail the run, and resetting the counter to 0 should restore normal decoding.